The Results window breaks down on small screens and when the user shrinks it. At a 640 x 480 main window, or when the Results window is dragged down to charts of roughly 190 x 90, the three headings above the charts (project, scenario, region) can run into each other or past the window edge. Chart texts such as axis labels, axis titles and chart titles get cut or pushed outside the chart. Every heading and chart text should stay whole and readable at these sizes. A heading that truly cannot fit should be shortened with an ellipsis and show its full text as a tooltip.

Right now Form_Load places the Results sub-window at a fixed share of the main area: 0.6 of the width and half of the height. On a 640 x 480 main window that gives four charts very little room. The three Ident labels are each sized to the widest text and then spread by ArrangeGraphs. When the window is narrow, nothing stops them from overlapping or running off the right edge. The current test suite only goes down to 800 x 600 and never looks at the headings, so this goes unnoticed.

The fix has two sides, and the test file has to pin down both. In the window, the first size gets a floor so a small screen gives the Results window more of its area. The whole heading texts are kept, along with one shared heading width. A fitting step then works on the computed lefts: if a heading would spill past the next heading or the right edge, it is elided and gets its full text as a tooltip. In the chart, the x title is drawn separately from the axis. Qt Charts caps an x axis at 0.4 of the chart height, which cuts labels on low charts. Y steps are rounded by hand so Qt does not add an interval. I prefer keeping the whole texts and eliding at fit time over shrinking fonts further, because a tooltip still gives the user the full heading.

For the tests, I want one shared check that I can call from both the every-graph-kind test and a new resize test. For each of the three Ident labels, it checks that the geometry lies inside the GraphFrm rect, and that the text's horizontalAdvance is no wider than the label. If the text contains the ellipsis character, it checks that the tooltip is non-empty and starts with the text minus its last character. The last check matters because an elided prefix that doesn't match the tooltip would mean the wrong string was shortened. Neighbouring labels must not overlap, meaning each label's right edge is at or before the next label's x. A SCOPED_TRACE with the object name and text makes failures readable.

The existing test loops over main sizes from 1280 x 960 down to 800 x 600. I'll add 640 x 480 and call the heading check after the per-chart checks. Headings only crowd each other if they are long, so I'll give the scenario a long file name, "/data/Fire suppression", in ScenarioHeader.FileNames[2]. Otherwise the short defaults would pass trivially.

The second test covers a user shrinking the window after it opens. It sets the same long scenario name and four bar timesteps, then resizes the main window to 640 x 480. It opens a bar graph of the first display variable through the graph options dialog using WhenModal, then resizes the MDI sub-window to 384 x 218 and then 320 x 218. At each size it saves a grab to /tmp/kelvo_charts so I can look at it. It runs the heading check, and requires every chart to be visible with no CutTexts and nothing outside. It also requires the drawn texts to include "A", "D", "Class" and "% Cells", allowing a trailing space as the existing checks do.

Edge case: at 320 wide the second heading has to be shortened, so after the loop I check that Ident[1] has a tooltip. That shows eliding actually happened, not just that the label happened to fit. Ident needs QLabel, so the test file includes it.